This benchmark program still calls OpenGL directly (glEnable, glBegin, glTexEnvi, glReadPixels, glFinish and the rest) and builds its projection with GLU's gluPerspective. Elsewhere it already goes through the project's own gl wrapper, for gl::ActiveTextureARB. Having two routes into GL in one file keeps a direct dependency on the system GL and GLU headers and libraries. It also means these calls skip whatever the wrapper layer provides. Every GL call here, the projection setup included, should go through the project's gl layer, and the frames drawn and read back should stay the same.

Right now the program mixes two styles. Prepare sets up the matrices with glMatrixMode, glLoadIdentity and gluPerspective(45.0, 4.0 / 3.0, 0.1, 100.0). DrawFacesOneByOne switches texture units through gl::ActiveTextureARB but does everything else with bare calls: glTexEnvi, glEnable, glColor4f, glBegin, glVertex3f, glEnd and glDisable. ReadFrame uses glReadPixels, Time ends each draw with glFinish, and the floor and oneByOne lambdas in main call glInterleavedArrays, glDrawArrays, glDisableClientState, glClear and glDisable directly. So most of the file depends on the platform GL headers and on GLU, and only one function goes through the wrapper.

I want the whole file to use the wrapper namespace the way it already does for ActiveTextureARB. Each bare call becomes its gl:: counterpart with the same arguments, and gluPerspective becomes gl::Perspective with the same four values. That removes this file's need for GLU. The test files that change alongside this one make the same move, so the project ends up with one way of reaching GL. I keep each call one-for-one instead of wrapping several steps into a helper. That way the benchmark still times exactly the GL work it timed before, and the "floor", "lightMap" and "oneByOne" comparisons stay fair.

The call gl.glMultiTexCoord2fARB goes through an object named gl instead of the namespace, and it is unclear why. I leave it as it is. A name before :: is looked up only among namespaces and types, so gl:: still refers to the namespace even if an object called gl is in scope. I should still compile this to be sure nothing is ambiguous. The blank line above it probably holds the matching call for texture unit 0, which I also leave alone.

The projection needs care. gl::Perspective has to build the same matrix that gluPerspective built from a 45-degree vertical field of view, a 4:3 aspect and the 0.1 to 100.0 depth range. Otherwise the rendered grid moves and any pixel comparison based on ReadFrame breaks. The other edge case is state. Each lambda and DrawFacesOneByOne has to leave texture environment modes, enabled texture units and client-state arrays exactly as it does now, because later passes depend on them. A one-for-one substitution keeps that, as long as the wrappers pass straight through and do not change any state themselves.

Beyond the call sites, this file probably needs to include the wrapper's header, as the camera, frame-image and particle tests do with gl/gl.h. I should check whether its current includes already bring that header in. If gluPerspective was the file's only use of GLU, the GLU include and the link dependency for this target can probably go too. That needs a look in the build files. I also need to confirm that every function used here exists in the wrapper: InterleavedArrays, DisableClientState, TexEnvi, ReadPixels and Finish are the less common ones.

For checking, the three draws should produce the same frames they did before, pixel for pixel, through ReadFrame. The projection matrix read back after Prepare should match the one gluPerspective gave for the same arguments. The camera tests already compare GL_PROJECTION_MATRIX against a hand-built perspective, which is a good model. The timing numbers are not something to assert on. It is enough that the program still runs all three draws and the glFinish-equivalent still waits for the GPU before the wall-clock time is taken.